When a history page read fails, the history view today only marks the read red and shows nothing. Nobody can tell which request failed. It might be the write pointer not coming, the unit giving a pointer outside the ring, the last slot not arriving, or a block of records not coming. The log and the read label's hint should say which of these happened, in Russian, so the user knows what went wrong and can retry.

Right now every failure in THistoryPaging comes back as TStep{false, {}}, so the caller has nothing to report. The private Pointer() folds two cases into one false: ReadPointer refusing, and a pointer below 0 or at or past RingSize. The Wrapped() failures in ReadPage, Back and BlockBefore look exactly the same. I'll give TStep a THistoryFailure, which lives in HistoryRead.h, so I include that header. The failure carries a kind, plus the pointer or the record range where one applies. Pointer() takes an out TStep so it can tell the two pointer cases apart, and StartStep then simply forwards it. Two small static builders, Failed(kind) and AtEdge(edge), replace the positional aggregate initialisers. Those initialisers would get fragile once TStep has another field.

The "nothing shown" stop in StartStep stays a default TStep with Ok true and no failure. A bad pointer passed into ReadPage(int) also needs PointerOutside with the value recorded. HistoryFailureText turns the failure into the log line, and THistoryRead has to carry the failure through to the host. Tests should pin the exact log text for an out-of-ring pointer (FFE0), a refused point, a refused last slot when the pointer is below a page, and a refused block read (RID 0024 to 0043).